Record takes a file name, and that name's extension is what picks the recording format. When the name has some other extension, such as run.txt, the program should say it wants a .csv (CSV) or .h5 / .hdf5 (HDF5) name. It should leave the Record box unticked and create no file. The window test should pin this down.

The window test already checks that ticking Record with an unwritable path such as /sys/voltaris.csv gives a message naming that path, leaves the Record box unchecked, and leaves core().recording() off. It then goes on to a good run.csv. The other files move the wording from "full-rate recording" to HDF5 recordings or just recordings, and the CLI now takes a CSV name through --record. So the extension is probably the one thing that decides the format. A name with any other extension is not covered by a test yet.

I am adding a step to the same test rather than writing a new one. It reuses the temp dir and the whenShown/tick helpers. I clear the collected messages, watch for a QMessageBox titled kApplicationTitle, and tick with run.txt. Then I check that the text says "give a .csv (CSV) or .h5 / .hdf5 (HDF5) name" and that the box stays unchecked. I also check that the directory is still empty, so no file was made before the refusal. The later run.csv step still needs a clean directory, and the empty-directory check guarantees it. The validation code that produces this exact wording may still need a look to confirm it matches.